Opening a document reads the whole file into memory before decoding it, so large files cost their full size in memory at once. Opening should decode while reading, and give exactly the same circuit, settings and errors as the two-step path.

OpenDocumentFile's comment says it does both steps of opening "as the editor does them". It probably just calls ReadDocumentBytes to get a DocumentBytes buffer and then LoadDocumentBytes on that span. So the whole file sits in memory while it is decoded. Keeping the separate ReadDocumentBytes and LoadDocumentBytes for callers that already hold bytes is fine. The one-shot entry point is where streaming pays off, so I am changing what OpenDocumentFile promises rather than adding a new call. The header comment needs to say that results match the two-step path and that the file is never held whole. The existing contract stays: on an error, the circuit and settings may hold part of the file and the caller empties them.

The body, and whatever decoder reads from a stream, live elsewhere and still need a look. Streaming makes partial state after a late read error more likely, and the stated contract already covers that. A test should open the same files both ways, including truncated and malformed ones, and check that the circuit, settings and DocumentError values are identical.